When quorval-cli is run from a folder whose name is not valid UTF-8, for example one with a Latin-1 byte in it, it does not find its drawing module. That module lies beside the program, or in lib/quorval/ once installed. So commands that draw, such as diagram, fail even though the module is right there. Folder names on Linux are arbitrary bytes, and the tool must work wherever it is copied or installed. The wanted outcome is that the drawing module is found, loaded and run from any folder name, with no change in behaviour otherwise.

Today drawingModuleCandidates builds the module paths as QStrings. It takes the folder from QFileInfo on /proc/self/exe, falling back to argv[0], and then runInDrawingModule checks each candidate with QFileInfo::exists and loads it through QLibrary. Every step goes through Qt's file name encoding. A folder byte that is not valid UTF-8 does not survive the trip from bytes to QString and back, so the path Qt hands to the system names a folder that does not exist. The existence check fails for both candidates, and the tool reports that the drawing module is missing.

I could try to keep QString and rely on Qt's round-tripping of bad bytes. But that depends on the locale and the codec, and the conversion I would have to trust is exactly the one that failed. It is simpler to keep the paths as QByteArray from end to end. I read /proc/self/exe with readlink into a PATH_MAX buffer and use the length it returns, because readlink does not add a NUL. If that fails I fall back to argv0 as bytes. I cut at the last slash and use "." when there is none. Then I check with access(F_OK) and load with dlopen. RTLD_NODELETE takes the place of PreventUnloadHint, and the handle is never closed, because Qt's clean-up at exit may still run module code. RTLD_LOCAL keeps the module's symbols out of the global namespace. The entry comes from dlsym, and only if dlopen succeeded.

On error I take the text from dlerror and decode it with fromLocal8Bit. This covers both a failed dlopen and a missing symbol, since dlerror reports whichever failed last. As before, the loop stops at the first candidate that exists. The includes change too: QFileInfo and QLibrary go, and dlfcn.h, limits.h and unistd.h come in. The build probably already links whatever dlopen needs, but that is worth a look on older glibc.

A test should pin down the real case. In a shell, make a folder named with printf 'tool\351', copy the program and quorval-cli-drawing.so into it, and run diagram good.sc -o moved.png from there. The run should exit with 0, print nothing on stdout or stderr, and write moved.png.